Two source files each carry their own identical copies of the helpers that build an Hcpar parameter value from a long, a double or a C string. Each copy has to be kept in step by hand. Every caller should use one shared set.

Right now two places define the same three free functions. One is a test file holding the HalconHostBase fixture, and the other is the file that declares kRevision and AllocateValues. The functions are Long, Double and Text. Each one zero-initializes an Hcpar, writes one union member (l, d or s) and sets type to the matching EParType. They are copied word for word, so a fix to one copy can quietly miss the other. I want a single definition in the header that already declares Hcpar, placed right after the struct.

Since the header is included from more than one translation unit, the helpers have to be inline. Otherwise the linker will see duplicate definitions. I also need to check every other includer of this header for a local function named Long, Double or Text. Any such copy would now clash or become ambiguous. Text keeps the caller's pointer and does not copy the string, which is the same as before, so the caller still has to keep the string alive. A small test can check that each helper sets the right type and stores the value unchanged.